The setup app's error reporting still reaches into the platform layer through free functions. It formats system messages, checks whether a window station is visible, deletes files, reads the temp path, sets attributes and writes the log through these calls. Everything else in CSetupApp is moving to the injected platform object, so these paths cannot be faked in tests. A test that fails a delete or a log write still touches the real file system. Error display, the no-exec temp directory report and the error log should all go through the same platform interface, and their behaviour should stay the same.

Today ShowError asks plat::FormatSystemMessage for the system text and plat::IsWindowStationVisible for whether anyone can see a box. Only MessageBox already goes through m_pPlatform. ReportNoExecTempDirectory deletes the library with plat::DeleteFile. WriteErrorLog does more. It reads plat::GetTempPath, resets attributes, deletes any old qxi_setup.log, then opens it with a raw FileHandle as exclusive and CreateNew, writes the UTF-16LE bytes and closes it. The hand-off and clean-up code is being moved onto m_pPlatform in the same sweep, so this file is the leftover that keeps the setup app tied to the real platform.

Most of it is a one-for-one swap: FormatSystemMessage, IsWindowStationVisible, DeleteFile, GetTempPath and SetFileAttributes all go on m_pPlatform. The file writing is the one place where I don't want to copy the calls across. Copying would mean putting open, write and close on the interface and handing a FileHandle back to the setup app. I'd rather give the platform a single "write this buffer as a new file" operation that takes the path and the bytes. The guarantees that matter are create-new and fail if the file exists, so a link planted under the log's name is never followed. Those guarantees then live in one place instead of being rebuilt by each caller. A fake platform also only has to record one call. The comment beside it moves too: a log that cannot be written is simply missing, which is why I ignore the result. Once this is done, the includes for file_handle, file_system and window should have no users here and can go.

The edge cases stay as they are. An empty temp path returns early, and a backslash is added when missing. An empty m_strErrorCodes writes nothing. ERROR_SUCCESS and ERROR_ALREADY_EXISTS still return before any message is built. The message is added to m_strErrorCodes only when the window station is not visible, and the box is still shown either way.

The real platform needs a WriteNewFile that keeps the exclusive, create-new semantics of the old open, and the fake needs to match. Tests should check four things. When the window station is invisible, ShowError adds the system text to the error list. The unknown-error wording appears when the system text is empty. WriteErrorLog deletes first, then writes the "Setup-ErrorCodes: " prefix followed by the codes to the temp path plus qxi_setup.log. A failed write leaves no crash and no retry.